Some test sources no longer match the project's formatting style. The INSTANTIATE_TEST_SUITE_P block for BrowseUnreachable_MT, a table row in SshSess_MT.NothingInCommon and a long concatenation in a fake server run past the column limit or wrap differently. Reformat them so a formatting check passes cleanly.

The BrowseUnreachable_MT instantiation breaks right after `::testing::Values(` and indents each Unreachable entry by a fixed amount. A formatter probably wants the first argument on the same line as `Values(` and the rest aligned under it. With that deeper indent, the third entry, the one for "Connection attempt failed. ( connection refused )", no longer fits on one line, so its message moves to its own line like the others. Nothing in the values changes: the same four combinations of the boolean, the host pattern ending in ":%1" and the expected text stay, in the same order.

The other spots are the same kind of problem. The "neither cipher nor MAC" row and the sstr(...) chain that builds the KEXINIT payload are both too long, so they get rewrapped. The tokens and their order stay exactly as they are. I'm changing only whitespace, so no new test is needed. What matters is that the parameterized cases and the expected strings stay byte-identical, the existing tests pass unchanged, and the formatter reports no further differences in these files.